When a part's item row is missing from Inventory, or a BOM line points at a component id that no longer has a row in bas_part, BOM reading goes wrong. The part's description is not read, and the line drops out of the results entirely. A summary also treats such a part as never read and walks its tops the slow way.

These lines should stay in the results. Each should keep its part code where there is one, with empty item fields. The rows should be the same whether tops are walked side by side or one at a time, and the same as a read straight from the tables. Otherwise reports quietly lose components when master data is incomplete.

Today every description query in BomGraph inner-joins Inventory. The single-part partStmt_, the batched partsStmt_ over IDS(?1), and the line queries built from componentJoins all do this, and the line queries also inner-join bas_part for the component. So a part without an item row returns nothing from partStmt_ and partsStmt_. A line whose ComponentId has no bas_part row, or whose part has no Inventory row, is filtered out of linesStmt_ and the other line statements. The line itself exists in bom_opcomponent, and losing it changes the explosion.

The fix is to turn those joins into LEFT JOINs. A line then survives with its component's InvCode when the part row exists, and the Inventory columns (name, spec, unit, attribute) come back NULL. A part row without an item row still yields its code and Free1/Free2. I prefer this over keeping the inner joins and special-casing missing parts later, because the packer already reads with LEFT JOIN Inventory. Its packQuery drops the extra "has an item row" column and always calls writer.describe with possibly-NULL texts. Its beginBom writes the 0 marker only when there is no part row at all. The graph and the pack then agree on what "described" means. UseReader's description statement needs the same LEFT JOIN.

One case remains: a part id with no bas_part row at all, like a line still using an id after the part was renumbered. partsStmt_ returns no row for it, so describe() leaves no cache entry. The graph would then think it has not read the part, and its tops would again be walked alone. So after reading, describe() should try_emplace every requested id into cache_->parts. try_emplace leaves any entry already filled from a row untouched and gives the missing ones a default (empty) description. That is what part() would find for such an id anyway. I should check that the integer and text accessors map NULL to an empty value or 0 in the same way the pack writer's NULL handling does, so the two paths really produce identical rows.

The tests should pin this down with deletions and renumberings, for example deleting the Inventory row of SP-320 and setting HB-210's PartId to 9999. After each change, the repacked rows must equal the rows read from the tables. Every bas_part id must still have a use pack; an orphan id may have one too, so counting equality no longer holds. A summary should also give the same rows, in the tops' order, whether none, the last, or all of its tops were read beforehand.